The settings window's general section lets the practice choose the report header, footer, logo, database location and the order of patients in the main menu. It offers no way to pick which reference a child's BMI is read against, so every report uses the CDC 2000 percentile curves. Some practices need the WHO 2006/2007 z-score reference instead. The general section should offer that choice as two exclusive options. It should follow the same alter/confirm/cancel rules as the rest of the section and be stored practice-wide. Existing databases must keep showing CDC.

Today criarPaginaGeral builds the "Ordenar Paciente no Menu por:" group by hand. It makes a group box named rdgOrdem, adds two radio buttons, rdbNome_ and rdbProxima_, in a horizontal layout with a stretch, and puts the group in row 3, column 0 of the grid. The section's buttons sit in row 3, column 1. mostrarLinha checks one of the pair from linha_.ordem, and linhaDosCampos reads it back. The general section's c.campos list is what gets enabled or disabled when the section is altered, confirmed or cancelled.

On the data side, config::LinhaConfig now carries referenciaInfantil, an enum class ReferenciaInfantil with Cdc2000 = 0 and Oms2006_2007 = 1. It maps to the CRE_REF_I column under a new Referencia part, and Geral now includes it. So the window only has to show and edit the value. The confirm path already writes the Geral parts, and the rollback on cancel should restore the field through mostrarLinha the same way it does for ordem.

The new control is the same shape as the order group: a titled box holding two exclusive radio buttons side by side. Rather than copy those ten lines, I'll pull them into a local lambda, escolha. It takes the title, the box's object name, and for each button a reference to the member pointer, its text and its object name. It returns the box. Both the order group and a new rdgReferencia group ("Referência infantil de IMC:", with rdbCdc_ "CDC 2000 (percentis)" and rdbOms_ "OMS 2006/2007 (escore-z)") go through it. The object names have to stay exactly as before, since tests find widgets by name. The lambda takes const char * names and converts them with QString::fromLatin1, which is fine for these ASCII identifiers. A separate member function would need the page and the grupo/normal helpers passed in. A local lambda capturing by reference keeps it next to where it is used. rdbCdc_ and rdbOms_ also need declaring in the header beside the order buttons.

Layout: the reference box takes row 3, column 1, where the buttons were. The button row moves to row 4 and spans both columns. Both new radio buttons must join c.campos. Otherwise they would stay clickable while the section is read-only, and they would not take part in the alter/cancel cycle.

Mapping: mostrarLinha checks rdbOms_ only when the value is Oms2006_2007 and checks rdbCdc_ otherwise. linhaDosCampos writes Oms2006_2007 when rdbOms_ is checked and Cdc2000 otherwise. That leans toward CDC, which matches the column reader's rule that any stored value other than OMS's means CDC. A stray or legacy value therefore shows as CDC and is written back as 0 only if the user confirms the section. The two buttons share a parent box, so Qt's auto-exclusivity keeps exactly one checked, just as for the order pair.

A test should check the texts and the group title. On a fresh database CDC must be checked, and clicking OMS must do nothing while the section is read-only. After altering, picking OMS and confirming, CRE_REF_I must be 1 and a reopened window must show OMS. Altering again, picking CDC and cancelling must leave OMS checked and the column still at 1.